The inventory import benchmark prints its own Markdown section, a "Step | ms" table with no goal and no verdict. That does not match the other benchmarks feeding RESULTS.md, which use a Measure/Result/Goal/verdict table. It also has no stated goal for the whole import. Its exit status only tells whether the file was imported whole, not whether the timing target was met. I want this benchmark to report in the shared format, with a goal of under 2 s for reading, import and ledger rebuild. Its exit status should tell a missed goal apart from a run that measured the wrong thing.

Right now main prints a level-two heading and one prose line giving batches, medicines, inventory rows, ledger rows and errors. It then prints a two-column table with the file-reading time and the total time in milliseconds. It returns 0 when reading had no error, r.qtdErros() is zero and the INVENTARIO count equals produtos * lotes, and 1 otherwise. Nothing says whether the total was fast enough. The other benchmarks are moving to the shared BenchGoal.h helpers, bench::verdict for the goal cell and bench::exitCode / bench::Failed for the return. This one should use them too, so RESULTS.md has one consistent shape.

I'm dropping the heading and starting from a "Data:" line. That line keeps the batch, medicine and error counts, adds the batches per medicine, and the section header probably comes from whatever assembles RESULTS.md. The table becomes four columns. The reading time has no goal, so its goal and verdict cells stay empty. The total row carries the inventory and ledger row counts in its label, states "under 2 s", and its verdict compares totalNs against 2,000,000,000 ns. I could hand-write "met"/"NOT met" as some benchmarks did. But going through bench::verdict keeps the wording in one place.

For the exit code I keep the existing completeness check as a gate. A file not imported whole measured something else, so it returns bench::Failed. Otherwise it returns bench::exitCode(), which probably reflects whether every verdict passed. That makes a missed goal distinct from a broken run. A test should pin three things. A clean fast run exits with the success value. A run over 2 s gets the missed verdict and the exit code for that. An incomplete import returns bench::Failed no matter the timing.